The C++ sources don't follow one consistent layout. Include blocks are ordered by hand and inconsistently: in the HTTPS test server, the project's own test PKI header sits below the system headers. Long expressions are wrapped differently from file to file, and short lambdas and constructor initialisers are spread over several lines while other code is packed to the width limit. I want the whole tree, test support included, laid out to a single mechanical style so that later reviews show only real changes. Nothing about behaviour should change.

In the HTTPS test server file, the includes open with the file's own header, then httplib and the OpenSSL headers, then the standard library. The include for "support/test_pki.hpp" comes last, on its own after the standard headers. The body wraps lines by hand. The CountingTaskQueue constructor puts its initialiser list on a second line. In use_pem_identity, the two BIO_new_mem_buf calls have their arguments aligned under the opening parenthesis. The SSLServer construction in the HttpsTestServer constructor spreads a one-statement lambda over three lines. Other files show the same drift: journal and bench code list project headers in no particular order, and some lines run past the width while others wrap early.

The fix is not to hand-edit this one file. I want to run one formatter over the tree so every file gets the same layout. The reformatted lines look like a column limit of about 120. It also seems to want project headers grouped right after the file's own header and sorted alphabetically, ahead of third-party and system headers. So the test PKI include moves up next to the own header. The initialiser list and the short lambda each fold onto one line because they fit. The BIO calls break after the opening parenthesis and put all arguments on one continuation line. Tidying only the worst spots by hand would leave the rest inconsistent and would drift again.

The main risk is the include reordering. Once "support/test_pki.hpp" is included before httplib.h and the OpenSSL headers, it can no longer lean on them being there already. I still need to confirm that it includes what it uses. The same check applies wherever the reordering moves a project header ahead of something it relied on, such as in the journal and bench files. Otherwise the changes are whitespace and line breaks only. Casts, argument order and the lambda capture of pki by reference stay exactly as they are.

There is no new behaviour for a test to pin down. The existing test suite has to build and pass unchanged, and the HTTPS test server must still load its PEM identity and accept connections. Running the formatter in check mode over the tree afterwards should report no differences, so the style stays fixed from here on.